The app reads its command line in the ANSI code page. Any character that code page lacks (a Cyrillic letter, an arrow) turns into "?", and the parameter grammar then reads that "?" as the start of a new pair. The tests cannot show this: the test helper only starts processes with ANSI command lines. The UI driver also cannot click a particular grid row, or the space below the last row.

The test-process helper starts a program through CreateProcessA with a narrow string. That means it can never pass a character that is missing from the ANSI code page. To test the app's switch to the wide command line, I need a second constructor that takes a std::wstring and calls CreateProcessW. The folder stays a narrow string and is widened with the ANSI code page, so existing callers do not change. An empty folder still means no folder is passed. I will not copy the cleanup code into the new constructor. Instead, both constructors hand the PROCESS_INFORMATION to a private Adopt, which closes the thread handle and keeps the process handle and the pid.

A test should start the app with values that hold characters 1250 lacks, including one placed just before a pair name. It should then check that every value survives whole and that no extra pairs appear. The driver also gets MouseClickRow, which sends "mouse-click-row" with a 0-based row. A row past the last one clicks below the rows. The driver side probably has to learn this command too, and that still needs a look.